The simulated core daemon's operation-log family does not own its data. The log lives in a shared area of the central recorder model, and the same file also tracks signed-in sessions, which belong to the accounts family. The other families are moving to state they own themselves, with their own dump output. The operation log should do the same: keep its records in arrival order, stamp the model's time on records that carry none, keep the 3509 channel mask, appear in the model dump, and stop handling sessions. The log should also not grow without limit.

Today the 3485 handler and the 3509 batch handler both pass the record to add_oplog_entry. For 3509 they also pass the 64-bit mask read at offsetof(BatchLogRecord, mask), and for 3485 they pass 0. That function and the storage behind it (OplogArea, going by the header comment) sit in the central model. A second observer on 3485, on_sign_in_or_off, reads main type LOG_MAIN_OPERATION with sub types 201 and 202. On 201 it pushes a Session, and on 202 it erases the newest session with the same user and client from model.users.sessions. So this file touches two central areas, and one of them is not its concern at all.

The other families are now declaring their own state with CORESIM_MODEL_PART and reaching it through model_part: storage has StorageState, VCA has VcaCameras, and camera alarms have CameraAlarms. I follow the same pattern here. I add an OplogState holding a deque of entries, oldest first. Each entry keeps the LogRecord, the channel mask and the request id. A dump_oplog function writes an "oplog" array into the root object. A local add_entry replaces the central add_oplog_entry. I use a deque because I want to cap the list at OPLOG_MAX_ENTRIES (20000) and drop from the front, which a deque does cheaply. Without a cap, a long simulated session would keep growing the list.

In add_entry I keep the contract from the old header comment. The record comes from request.arg<LogRecord>(), so a short payload is zero-padded. A pts of 0 gets model.clock.now(), cast to int32_t to match the field. The eviction loop runs while the size is at least the maximum, before the push, so the list never goes past the cap. Storing request_id lets the dump add "copyMask" only for REQ_BATCH_OPERATION_LOG entries. A plain 3485 record then does not show a misleading zero mask. One caveat: I write the mask as a signed 64-bit number, so a mask with bit 63 set dumps as a negative value. That is fine for a dump, but a test should not expect an unsigned value there.

Sessions move out completely. The accounts family should observe the sign-in and sign-off records and own its sessions. That needs a look before I delete on_sign_in_or_off here, otherwise sign-in state is simply lost. The old observer only watched 3485, not 3509, and the new owner probably should keep that same scope unless there is a reason to widen it. With both uses gone, the OplogArea and UserArea members of the central model, and add_oplog_entry itself, can probably be removed. First I need to check that nothing else calls add_oplog_entry or reads those areas, for example a log search or export handler that walks the list. Any such reader has to go through model_part<OplogState> instead, and since OplogState sits in this file's anonymous namespace, such a reader probably has to be handled in this file too.

Includes change to match. The algorithm, string and cstring headers are no longer needed. I need deque and cstddef (for offsetof and size_t), plus dump_json.h and oplog_record.h.

Tests should cover these points:
- A 3485 record with pts 0 is stored with the simulated time, and a non-zero pts is kept unchanged.
- A 3509 record keeps its mask and dumps copyMask, while a 3485 entry has no copyMask.
- A short payload dumps zeros.
- Order is preserved, and the entry count after pushing past 20000 records stays at 20000, with the oldest dropped.
- A sign-in followed by a sign-off still opens and closes a session through the accounts family.